The compare view's panel headers, such as "(1) 2DW1C", are hardcoded in English in a local helper. Everything else in the panel goes through the translation table. The header should also be translatable, so that localized builds show the vehicle type label in the user's language.

Right now compose_compare calls the file-local type_name(AgvType), which switches over t2DW1C, t1FDW1FS and t1RDW1FS and returns fixed strings with the index already built in. Nothing else in the panel is fixed like this: the status line below it uses tr(Msg::status_no_error). So the header is the one piece a translator cannot reach. I could wrap each case's string in its own tr() message, but that makes three messages that differ only in the number and the code. A single format message, Msg::compare_type, that takes the panel index and the type code is simpler. The index is t + 1, which matches the current (1)/(2)/(3) numbering, as long as the loop order follows the enum order. That needs a check.

Format with snprintf into the existing 96-byte line buffer, which is already declared, and drop type_name entirely. This depends on a shared agv_type_code(type) that returns just the short code, plus a compare_type entry in every language table with a %d and a %s placeholder in that order. A mismatched specifier in any translation would be a real bug, so a test should check that each language's string formats cleanly and that English still renders "(1) 2DW1C".